When a four-range probe refuses a command, for example asking for a range it does not have, it answers ":E" straight away. The read cycle treats that short reply as a miss. The refusal is lost from identification and the link drifts toward "lost" even though the probe is responding. A refusal should count as a real reply.

Today OnReadTick accepts a reply only when it starts with ":" and its length equals PreviousRthres, the length of the reply it expected. Anything else counts as a miss. A refusal is ":E\r". It is complete, but it is shorter than most expected replies, so it fails the length test. The identification of a four-range probe never sees it, and every refusal moves the link toward lost. I'll accept a reply that is exactly ":E\r" in addition to the length match. I'm keeping the rule narrow on purpose: loosening the length test in general would let truncated replies through. The exact string match matters too, because something like ":E\rX" is not a bare refusal and should still be judged by length.

Process7300Format also needs to pass these replies to the probe object for type 2 and 3 families, so identification can consume them. I'll add a --range option to the simulator so a test can start a probe in a chosen range. The unit test should check three things. A bare refusal is processed and leaves TimeOut at 0. A refusal with trailing bytes is not processed. That reply also raises TimeOut to 1.